Many lines in the sources and tests run past the width we want, so they wrap awkwardly in editors and side-by-side review. Loops also sit with their bodies on the same line as the header, which is harder to scan and to step through. The whole tree, including the capture-callback test table and the sine-building loop in that file, should be brought to one consistent, narrower layout, with loop bodies on their own lines. This must be purely cosmetic: no behaviour changes and no test changes.

The capture-callback test file has a table of gain cases. Each row holds a name, four input levels, a lambda that takes TMainForm, and two expected outputs. Several rows fit on a single line only because the line is allowed to run very long, for example "live off keeps the call", "live boost 9.99 x", "boosted live clamps" and "virtual mix 20000 at -900". The effect-request test fills a sine buffer with a for loop whose whole body shares the header's line. Other files have the same habits. Examples are the one-line destructor body in TAudioEngine, the long looksVirtual expression, and the else-if chain with init-statements in EngineStart. The benchmark and encoder tests also have one-line loops and long calls.

The cause is style, not logic: the width limit is too generous, and short loops are allowed to collapse onto a single line. I would rather tighten the formatter's rules and reformat the whole tree in one pass than rewrap lines by hand. A hand edit drifts again with the next change, and a formatter rule keeps itself true. Shortening lines by restructuring the code also tempts me. I could pull the lambdas out of the case table into named helpers, or split the sine expression into locals. I won't, because it touches meaning in tests whose exact sample values matter. Plain rewrapping leaves every token in place.

There are a few spots to check after the run. The case table should break after a trailing argument, so each row stays readable: the lambda stays whole, and the expected values spill onto the next line, or the lambda with them when it does not fit. The else-if with an init-statement and a condition must still read correctly when split across lines. The inline asm line and the preprocessor branches around it must keep their meaning. Short ifs, such as the early return in SelectInputDeviceChange, probably stay on one line when they fit, and I should confirm that the rules I pick keep them that way rather than churning them. Other files outside the ones I have opened will also reflow, so the run must cover the whole source and test tree.

Nothing behavioural should change, so every existing test needs to pass as it is. The useful pin is a formatting check: running the formatter in check mode on the tree should report no differences afterwards. That way a later over-long line or a collapsed loop is caught rather than accepted quietly. I also want a quick review of the rewrapped code for any place where reflow mangled a comment or string.